Menus and dialogs can only be used with the mouse, because a panel reacts to nothing but its own key handling and to clicks. Players with only a keyboard or a game controller cannot move between buttons, check boxes, radio choices, sliders or list entries, or press them. Every panel should be fully usable from the keyboard. When the mouse moves again, its own hover look should take over.

Today TwPanel::HandleInput calls OnKey and otherwise hands the event to each element in turn, so a key that OnKey does not use just falls through to the elements. I'll give the panel a navigation step right after OnKey. That step moves a focus through a list of stops and presses the focused stop the way a click would. Each radio box counts as its own stop, and disabled buttons are skipped. Keeping this inside the panel means every dialog gets it without extra work. Two things have to be tracked: whether the focus look was set by the keyboard, and which radio box is focused, with -1 meaning a whole element. Once a mouse event arrives, I drop the keyboard focus so the two looks never show at the same time. Open, AddOwnedElement and RemoveElement already set focus_ back to 0. They must clear the new state as well, or a stale box index could point past the end of a changed element list.

Subclasses need small changes. The profile dialog has its own HandleInput, so it needs the same two calls. Pressing an entry there should also select that profile. The text dialog must leave Enter and Space to its name entry. Tests should cover Tab wrapping in both directions, radio boxes as separate stops, disabled buttons being skipped, and a mouse event clearing the keyboard focus. They should also check that the state is reset after Open and after elements are removed.